Three directory walkers in the bundle code each repeat the same steps to read a directory from an fd they do not own: duplicate it, open a stream on it, rewind, and clean up. The copies already differ slightly. I want one shared way to do this, so the three walkers behave the same and stay easy to read.

Today removeContents in the swap code, the walker in nothingUnlisted, and PolicyCheck's Walk::folder all duplicate dirFd with F_DUPFD_CLOEXEC. Each calls fdopendir, closes the copy by hand if that fails, and wraps the DIR in a unique_ptr with closedir. Each then calls rewinddir, because the copy shares its offset with dirFd and an earlier walk may have moved it. The code is the same, but only two of the three copies carry the comment explaining the rewind, and every caller has to get the close-on-failure path right by itself. I'm moving this into a small helper, openDirCopy, which returns an owning DirStream that tests false on failure and hands out the DIR through get().

removeContents reports errno to its caller, so the helper must leave errno from the failing call untouched when it returns an empty stream. The close of the copy has to happen without clobbering it. The other two callers only map failure to false or PolicyProblem::unreadable. A test should walk the same fd twice and check that the second walk still sees every entry, which pins down the rewind. It should also check that removeContents still returns the errno for an fd that is not a directory.